The socket server can only be given a port, and it then listens on every interface. There is no way to choose the address, keep it on the local machine by default, or listen on IPv6. The server's argument should accept "PORT" (on the loopback address), "ADDR:PORT", or "[ADDR]:PORT", with numeric IPv4 or IPv6 addresses and ports from 1 to 65535. A bad argument should be reported. When the socket cannot be created, bound or put into listening, the message should go to stderr and the process should exit with a failure status instead of 0, so scripts can tell.

Right now SocketMain takes an int port, fills a sockaddr_in with INADDR_ANY, and binds there. So anyone who can reach the machine can reach the server, and an IPv6 address can never be used. The fail helper is a problem too. It prints the set-up error with printf to stdout and calls exit(0), so a bind failure such as a port already in use looks like success to whatever launched the process. It also reads errno twice, once through strerror and once as the value, after other calls may already have run.

I want the argument parsed into a small struct that the header can declare. It holds an ipv6 flag, sixteen address bytes in network order, and the port. The parser returns nullptr on success and a short description of the problem otherwise, so the caller can report it in its own way. I split on the last colon with strrchr. That way "[::1]:8080" and even a bare "::1:8080" take the final field as the port. When there is no colon, the whole text is the port and the address is 127.0.0.1. Square brackets around the address are stripped. The family is IPv6 exactly when a colon remains in the address. I leave the address check to inet_pton, rather than writing my own dotted-quad parser, since it already handles both families.

I parse the port by hand instead of using atoi or strtol, because those accept signs, spaces and trailing junk. The loop rejects any non-digit, stops once the value passes 65535 so it cannot overflow, and treats 0 as invalid. That one rule covers edge cases such as an empty port after a trailing colon and port 0. Names such as "localhost" are rejected as not an address. That is acceptable here, because inet_pton only takes numeric forms.

Building the socket address moves into its own function. It uses sockaddr_storage, fills either sockaddr_in6 or sockaddr_in, and passes the matching length to bind. The socket is created with the chosen family, and the SO_REUSEADDR and listen steps stay as they are. fail now saves errno first, prints to stderr, closes the listener if there is one, and exits with status 1. SocketMain takes the struct and returns int, 0 once the client has gone. That lets main return it as the exit status, in line with the batch-mode work that makes ExecBatch and )OFF report failures. The header declaration changes to match. Whatever calls SocketMain, probably main's argument handling, still needs a look. It has to call the parser, print the returned message, and exit nonzero on a bad argument.

The address parsing needs `<string>` for the split and bracket stripping. The header comment should say plainly that a socket set-up failure ends the process with status 1, so callers do not expect a return value in that case.

Tests should pin down the parser. "8080" should give loopback IPv4. "0.0.0.0:80", "[::1]:80" and "::1:80" should parse. "0", "65536", "80x", "::1", ":80" and "host:80" should be rejected with the right message. Another test should bind to a port already in use and check for exit status 1 with the message on stderr and nothing on stdout.